Rotations and folds about a line's trace point come out slightly off. They turn about the stored trace point, and that point is rounded to hundredths, so the rounding error spreads into every rotated or folded result. Folding should turn about the line's exact, unrounded meeting point with the ground plane.

RotatePoint, FoldedDirection and the RotatePointIntoPlane step all read the pivot from CoordsOf on a line's Trace point. That point is rounded to hundredths when it is stored, so each rotation inherits the error. I'll add ExactTraceOf next to RegisterTracePoint. It builds a ground plane from unit U and V vectors, gets the crossing from PiercePoint, and returns it with z set to 0. I keep the stored point as it is, since it is what the user sees. I recompute only where something turns about it. If Trace.Name is kNoTrace, or PiercePoint finds no crossing (a line parallel to the ground), it falls back to the stored Trace, so those cases act as before.

The callers need a look too. FoldedDirection read M's trace, and RotatePointIntoPlane read F's, but the pivot is really L's or S's trace. I'll switch them. In that step I'll also find G and the point above it with GroundPlanCrossing instead of LineIntersection, which probably rounds. A test should fold a line whose trace falls between hundredths and check the rotated point against the exact result.